The C++ sources are formatted inconsistently. Includes are out of alphabetical order, and short lambdas and calls are broken across lines even where they would fit within the wider line limit. Reformat them to one uniform style so that future changes produce only meaningful edits. No behaviour should change.

In this file, the `<cctype>` include sits ahead of `<array>`, which breaks alphabetical order. In mimeTypeForFileExtension, the tolower lambda passed to std::transform and the comparator passed to std::lower_bound are each spread over several lines. Both read the same way on one line under the longer column limit the project is moving to. The other sources need the same sweep: the header-fields helpers, the base64 code, the date formatter, the SignalR callbacks and the benchmarks.

I am reflowing only. The lowercase-then-lower_bound lookup, the exact match check against `key` and the "application/octet-stream" fallback all stay as they are. Tokens are untouched and only whitespace and include order move, so the existing tests should pass unchanged. It is still worth running the MIME lookup tests, mixed-case extensions included, plus the static_assert on sortedness, to confirm the build.